When a second start forwards an album while the running instance is still starting up, the request is handed over before the main window and the album commands exist. The album can then be lost, or the second start is answered too early. Such requests should wait until the window is ready, be delivered in the order they arrived, and the second start should stay waiting until its album is handled.

Today OnNewConnection decodes a request and at once calls handler_ inside a scope whose destructor writes kReply, flushes and disconnects. Listen has to be running early, so a second start can connect before the main form and its commands exist. In that case the album reaches the handler either with form still null, where it is dropped, or with the form only half built. I want a hold state. While it is on, decoded requests are queued with their socket and path. A release call then delivers them in order. This is better than making the handler detect readiness itself, because the reply is withheld too, so the second start keeps waiting instead of being answered early.

I move the reply-on-exit logic into a shared Deliver. The handler can run an event loop, for example an error box, and a waiting second start may give up during it, so the socket has to be a QPointer in both Answer and the queue. A socket that has gone away is skipped on release. I swap the queue out before the loop so that re-entry cannot disturb it. In main, the hold goes on before Listen, and the release is posted with a zero-delay timer after show, so it runs once the event loop is up. The probe gets a "held" mode, and a test checks that the marker precedes the early album and that a later start is delivered normally.